The star-row and comment-box helpers used by the rating screens are filed under the schools area and carry the school-specific "KT" prefix. The teacher, exam, school and history rating screens, and their tests, all depend on them, so the location and names suggest they belong to one feature when they are common building blocks. Please move them to a shared place under neutral names and update every screen and test that uses them. Behaviour must not change: star lighting, star layout, the placeholder text and colour, and the rise and fall of the comment box should all work exactly as before.

Today this teacher comment test includes "schools/KTCommentBox.h" and "schools/KTStarRow.h". It calls KTStarRow::litCount to count lit stars in each row, and KTCommentBox::placeholder() and placeholderColor() to check the empty comment box. The same helpers appear in ExamCommentViewController, in the exam rating test, in the history road test and in the school rating test. The controller also uses KTStarRow::showLevel, showButtons and tap, and KTCommentBox::showPlaceholder, beginEditing and endEditing. KTStarRow::starFrame is used in the school test as well. None of this is specific to schools. Only the path and the prefix say it is.

The problem is naming and placement, not behaviour. Anyone adding a new rating screen has to reach into schools/ for a generic widget helper, and the KT prefix makes it look tied to one product area. I plan to move the two headers to shared/, as shared/CommentBox.h and shared/StarRow.h, and rename the classes to CommentBox and StarRow. The member functions keep their names and signatures, so every call site only changes its qualifier.

I could add a type alias or a forwarding header at the old path so that untouched code keeps compiling. That would leave two names for one thing, and the old prefix would linger indefinitely. I prefer a clean rename in one step and updating all callers together. The list I know of covers the exam controller, the teacher, exam, school and history tests, and this file. Other controllers, probably the teacher and school rating controllers themselves, also need the new names. I will search the whole project for the old identifiers and header paths rather than trust that list. The build file that lists sources, if there is one, probably needs the moved files too.

Some things stay where they are. KTComplaintViewController still lives in schools/, and the exam controller keeps including it next to the new shared headers. ExamCommentViewController::kPlaceholder is a static initialised from the placeholder function. It keeps the same form and only changes the qualifier, so whatever initialisation order it has now is unchanged. The image names the tests check, Z_CommonImage_StarImgH_S and Z_CommonImage_StarImgN_S, belong to the helpers' behaviour and must not change with the rename.

The existing tests are the right guard, and no expectation value changes. In this file the cases table still expects CommentBox::placeholder() as the text for unrated, empty-status and missing-status bookings. Read-only rows still show five pictures and no buttons, with lit counts taken from the record. Editable rows still show five buttons, none lit, with star tag 12 at frame {160, 10, 24, 24}. Tapping row 2's third and then first star must still give levels 3 and 1. Submission must still leave the row counts at 5, 1 and 3. The box must still rest at frame {21, 329, 276, 72}, show the placeholder text and colour, and keep typed text.

Since only names change, what needs pinning down is that everything compiles against the new headers and that all the existing assertions pass unchanged. A passing suite means the move kept behaviour identical. A leftover old include or identifier anywhere in the project should fail the build rather than slip through quietly, which is one more reason not to leave a compatibility alias behind.